The end-to-end tests start a virtual X server, and it can go down when its last client disconnects, for example when a test kills or quits the program mid-test. The display should stay up for the whole test so that multi-restart scenarios run reliably.

TVirtualDisplay finds a free display number between 150 and 249 by skipping any number whose socket or lock file exists. It then starts Xvfb with a 1366x768x24 screen and TCP listening off. Xvfb's default is to reset when its last client disconnects. A test that quits the program, or kills it, and then starts it again on the same display, such as the new users test with its restarts, can find the display gone or reset between runs. I want the server to ignore its clients coming and going and stay up until TVirtualDisplay ends it.

The simplest fix is Xvfb's -noreset option. Restarting Xvfb per program run or probing that it is alive would leave the same gap open. I add a comment above the constructor explaining why the flag is there. A test should pin down that a program can quit and a new one can start and show its window on the same display. The users test does exactly that across its restarts.